When a server answers with an error status such as 404 or 500, the HTTP client reports Qt's network error sentence, which repeats the full request address and never gives the status. Users should instead see "HTTP status" followed by the code and, if the server sent one, its reason phrase.

Right now Run checks owned->error() before it checks success(). Qt flags most 4xx and 5xx answers as a network error, so that first branch fires and the HttpError carries errorString(). That text repeats the whole address and hides the status code. The "HTTP status N" branch is only reached when Qt reports no error but success() is still false. I want an actual server status to take priority: read HttpStatusCodeAttribute first, and if it is nonzero and success() fails, throw "HTTP status N" plus the reason phrase from HttpReasonPhraseAttribute when that phrase is not empty.

A status of 0 means no HTTP answer arrived, such as a DNS failure or refused connection. That case still falls through to errorString(), which is the useful message there. The stall-timeout branch stays ahead of all this. Because the status is now read once at the top, the later fallback reuses that value. Tests should cover a 404 with a reason phrase, an error status with an empty phrase (no trailing space), and a connection failure that still gives Qt's text.